The test suite for the encrypted template files (.mtl) and the qmcrypt tool only works on Linux. On Windows the tool's test copies "qmcrypt" and fails, because the binary there is named qmcrypt.exe. Nothing checks that a file encrypted by the Linux build (OpenSSL) still decrypts in the Windows build (CNG). The tests should run on both platforms and prove that files move between them.

At present the fixture's SetUp copies QM_BIN_DIR "/qmcrypt" into a temporary directory and runs it from there, since the tool reads config.ini from its own folder. On Windows the build puts out qmcrypt.exe, so QFile::copy fails and every tool test stops at the ASSERT. I choose the binary name with Q_OS_WIN, the same way the other test file in this round handles qmsim.exe. I keep that choice in one place and use it for both the copy source and the destination. The destination also needs the .exe suffix for Windows to start the copy.

The round-trip tests encrypt and decrypt within a single build, so they can't catch a mismatch between the OpenSSL and CNG paths in KDF, padding or layout. I plan a test that decrypts a fixed fixture.mtl under tests/fixtures/templates, produced once by the Linux build. The decrypted result must equal fixture.xml byte for byte. A password differing in one character must give an empty result, so the test can't pass just because decryption always returns something. Both fixture files still need to be generated and committed, and QM_SOURCE_DIR has to be defined for this test target. I should confirm that in the build setup.